The Hough step in document-position detection picks the strongest accumulator cells inside GetDocumentPosition, so this selection can only be checked through whole-image runs. I want it callable on its own, with the same results, so tests can pin its ordering and coordinates directly.

GetDocumentPosition votes every point list into a uint16_t accumulator of 2·diag rows by kHoughAngles columns. It then scans row by row and keeps the kCells highest cells, sorted by insertion. A cell enters only if its vote is above minKept, which starts at 0. Its slot is found by walking up while the entry before it has fewer votes, so equal votes keep scan order. Theta is stored as 2·j and rho as r − diag. Nothing can reach this except through the full pipeline. I'll move the loop unchanged into its own function that takes the accumulator, diag, and the _HOUGH_XFORM_DATA, using out->nCount as the count in place of kCells. GetDocumentPosition then calls it. I'll declare it next to Vote. There I'll also note that counters saturate at 65535, which I still need to confirm in Vote.

The contract is that the arrays come in zero-filled and nCount is at least one. Empty cells are never kept, so sparse accumulators leave trailing zeros. Tests should pin these points:
- the highest-first order
- tie order following scan order
- the doubled theta
- the rho offset by diag
- zero-vote cells staying out
- the zero tail when fewer non-zero cells exist than nCount